The map view draws terrain only when an external hook is installed, and nothing records point information, such as landclass or polygon altitude, for the status bar. The view should draw the loaded terrain tiles in palette colours and keep a point-information image that the status bar can read.

Today MapPainter::paint draws terrain only through hooks_->drawTerrain, and only when there are elevation sections, terrain flags are set and hooks_ is non-null. The painter knows nothing about terrain tiles or a palette. Nothing renders an info image alongside the map. I give MapPainter two optional, non-owning pointers to a TerrainPainter and an InfoImage, with setters, both defaulting to null. That keeps the existing "not installed means not drawn" behaviour, so existing callers and tests need no changes. I use plain pointers rather than owning members because the main window owns the palette and terrain painter, and the view owns the InfoImage.

Forward declarations are enough in the header. The .cpp includes the real headers. The view wires info_ up in its constructor and forwards setTerrain. The main window probably still needs to call it. The hook keeps drawing after the terrain painter, so aircraft overlays stay on top. A test should load a real BGL with a known pan, paint through MapPainter with a built-in palette, and check exact pixel colours for known heights.